The data module holds the five print memory tables, but nothing connects them to the report engine. Bill templates that refer to frxDBDataset1 through frxDBDataset5 find no data, and they cannot call the custom report functions, so a bill cannot be rendered, previewed or printed. Once the data module exists, the report should already see those data sets and functions.

Today the TClt_DM1 constructor opens the print configuration connection and does nothing more. The header is gaining a frxReport1 and five TfrxDBDataset members, each bound to one of FDM_Print1..5 and named "frxDBDataset1".."5", but none of them is registered with the report. I want a DataModuleCreate step, called at the end of the constructor, that adds the five data sets to frxReport1, declares every entry of the shared ReportFunctionTable through AddFunction, and installs an OnUserFunction callback. I keep the function list and its evaluation in ReportFunctions rather than writing them out here, so this data module only supplies context.

That context is the table lookup. ReportUserFunction takes a resolver from table name to MemTable. I match "FDM_Print1".."FDM_Print5" case-insensitively, because templates may vary the case, and return PrintTable(i). Any other name gives nullptr, and the shared code is left to handle that. A test should confirm that a template bound to frxDBDataset1 renders rows taken from FDM_Print1, which the new BillPrinter test probably covers.